The row geometry a tree reports always has a text margin of zero. A string tree does have a text margin, so anything that positions text from that geometry ignores the gap. The geometry should carry the tree's own margins. I also want a test that pins down how selected rows look when blending is unavailable: a framed rectangle filled with the selection colour rather than a wash.

TBaseVirtualTree::RowGeometry fills in Indent, Margin, image sizes and ShowRoot from the tree, but it hardcodes TextMargin to 0. The base tree has no notion of a text margin. The string tree has one in FTextMargin, so the geometry it reports is wrong for it. I add a protected virtual GetTextMargin to the base that returns 0, and the string tree overrides it to return FTextMargin. RowGeometry then asks the virtual. I considered having the string tree patch the field after calling the base, but a virtual keeps every caller of RowGeometry correct without anyone remembering to adjust it. Trees without text keep their zero.

The test sets both selection border colours to LineColor and turns blending off. It selects a single node and checks three things: the top, bottom and right edges (right at ContentWidth() - 1) are LineColor, an interior pixel is the plain Selection colour, and the row below is White. Then it sets a text margin of 4 and checks that TextLeft(1, true) comes out at 56. Without the margin that value would probably differ, which is why the margin must be set first. The test also pins ImageLeft at the node's indent steps to 26 and VerticalAnchor to 12.